In the puzzle window, two slots are still connected bare: the one that gives focus back to the puzzle after a button click, and the one that decodes the picture again when the window is rescaled. If reloading the picture throws, the exception escapes into Qt's event loop instead of being handled like the rest of the program's slots. Every slot connected here should go through the program's usual exception handling.

In the frmpuzzle constructor there are two lambdas connected directly. One runs on each button's clicked signal and calls setFocus on GiocoPuzzle1. The other runs on Scala::scalata and calls caricaImmagine with fileImmagine and dimensioneImmagine, then setPicture. Reading a file can fail, and an exception that leaves a slot goes up into the event loop, where Qt does not handle it. Elsewhere in the project, slots are already wrapped in protetto(m_contesto, ...), and the other windows are getting the same treatment, so I wrap both lambdas the same way rather than putting a local try/catch in each one. That keeps error handling in one place.

The focus lambda probably can't throw, but wrapping it as well keeps the rule simple: every connected slot is guarded. The rescale slot is the important one. The F11 toggle in Scala stays bare, because it only resizes the window. The picture reload that the resize triggers runs through this guarded slot.

A test should make the image load fail during a rescale and check that the failure goes to the context's handler and does not escape.